The date-and-time helper in the reporter takes its printf format string as a runtime argument. Because of that, the compiler cannot check the format against the six unsigned values passed with it. A caller could hand it a mismatched or malformed format, and nothing would flag it before the program runs. Only two formats are ever needed: the report header's start-time stamp and the timestamp suffix added to report file names. The helper should produce exactly those two outputs, with no character of either changed, while keeping each format where format-string checking can see it.

Right now `formatTime` takes a `const char* format` and passes it straight to `std::snprintf` together with six `unsigned` casts of the `SYSTEMTIME` fields. There are two callers. `Reporter::open` passes "%.4u/%.2u/%.2u::%.2u:%.2u:%.2u" to build the start-time header line. `reportFileName` passes "_%.4u%.2u%.2u_%.2u%.2u%.2u" when `reportNameStyle == 1`. Since the format reaches `snprintf` as a variable, format warnings cannot match conversions to arguments, and some toolchains also warn about a non-literal format. The helper is easy to misuse, though both current calls are correct.

I considered making `formatTime` a template or wrapping it in a format-attribute helper, but both are more machinery than two fixed formats justify. Instead I will add a small `TimeStyle` enum with `header` and `fileName` values and choose between the two string literals with a conditional expression right in the `snprintf` call. Because both branches of the conditional are literals, the compiler can still check each of them against the argument list. Callers pass the enum value and no longer handle format text. The formats must stay byte-for-byte identical, because the header line and the file-name suffix are probably consumed by other tools and by users who expect the current names. I will update the comment too: it should name the two shapes and say why the formats stay literals. The note that every field is at most 5 digits still holds, and the 64-byte buffer comfortably covers the output.

Both call sites change from passing a format to passing `TimeStyle::header` or `TimeStyle::fileName`. Whether any other code calls `formatTime` still needs a look before the signature changes. A test should fix a known `SYSTEMTIME` value and check both outputs exactly. It should include single-digit month, day, hour, minute and second so the zero padding is covered. It should also confirm that the file-name suffix appears only when `reportNameStyle` is 1.